When the program ends, the frame tells every other window to close down all at once and then tears itself down, without waiting. A window opened on another thread at that moment can be left with no frame. The end result is also always reported as success. Windows should close in order, and the frame should close last. A window still opening at the end should be closed. The program's exit code should show how it really ended.

Right now RunApplication runs the frame procedure, then calls rt::WaitForTaskThreads and goes on to teardown. ProgramMain always returns 0. The frame's close request broadcasts CloseDown to every window through PostToAllWindows and then carries on closing itself. So no window on another thread knows the frame is gone, and a task thread that opens a window while we wait leaves that window orphaned. The window system is getting a close round. It asks each thread's innermost window in turn, and an owner with id 0 stands for the program's end: that round keeps asking every window, also those opened later, until StopClosingWindows.

In RunApplication I will clear the end state with ResetProgramEnd at the start. After the frame returns, I will start a forced round with wnd::CloseOtherWindows({}, true) before waiting for the task threads, and call wnd::StopClosingWindows after the wait. This keeps window closing alive exactly as long as threads can still open windows. ProgramMain then returns ExitCode(). The launcher and the frame controller need matching edits. A test should check three things: a window opened during the wait gets CloseDown, the round stops afterward, and a non-zero exit code reaches the caller.